The product of a 3×4 affine matrix and a 4×4 matrix is computed one scalar element at a time, with a branch on the last row inside the inner loop. It runs for every model drawn and sits on the per-draw setup path, so it costs more than it should. Make it faster, and keep every result bit-identical to what it gives today.

Today mul34_4 zero-initialises the result and then fills each of the 16 elements with a[i][0]·b[0][j] + a[i][1]·b[1][j] + a[i][2]·b[2][j]. On row 3 it also adds b[3][j]. Each output row is just a linear mix of b's first three rows, so the plan is to load those rows once as SSE registers. For each i, I broadcast a[i][0..2], multiply, add, and store the row with an unaligned store. Since every row gets stored, the zero-initialisation can go.

The key constraint is identical rounding. The scalar code adds left to right: first the first two products, then the third, then b[3][j] on the last row. The SSE version must keep that exact order, with separate mul and add and no fused multiply-add. It also must not be regrouped into a pairwise tree. I'll write that order down in a comment, because the other files in this work also depend on the same results as before. Unaligned loads avoid assuming any alignment of the Mat4 rows.

A test should compare the new function against the old scalar loop bit for bit, over random matrices that include negative and large-magnitude values. It should check the row-3 translation term in particular.